The split-shift detail listing shows each start time with seconds ("08:00:00"), although shifts are planned to the minute. The column should show hours and minutes only ("08:00"), so the grid reads cleanly and matches how users think about and enter shift times.

Right now `turnoPartidoGuardadoListadoYBorrado` reads the display text of the third column of the detail model and expects values such as "Mañana/Lunes/08:00:00" and "Tarde/Lunes/13:00:00". So the time column shows the full time-of-day format with seconds. Seconds carry no meaning for a shift start. The fix belongs where the field's display format is set, not in the test. That is probably alongside the other per-field setup in `TdmSueldos::definirCampos`, where date columns already get their ranges. Trimming the text in the view would leave any other consumer of the model still showing seconds.

The test should pin the exact display string "HH:mm" for each row: "Mañana/Lunes/08:00", "Mañana/Miercoles/08:00" and "Tarde/Lunes/13:00". Dropping seconds does not change the sorted order, because the day and shift name prefixes still decide it. The stored value keeps its meaning; only the displayed text changes. I should still check whether an editor on that column echoes seconds back.